The staffing tour walks the arrangement screens of the demo copy, but it never opens two views that now exist there. One is "Сравнить с датой…", which compares one department's staffing between two dates. The other is the completeness screen (Ctrl+K), opened from the arrangement of the whole enterprise. Neither gets a screenshot or a report line, so a regression in either would pass the tour unnoticed.

The tour should visit both. Each should leave a picture and a numbered line, and each line should confirm that the databases did not change. The completeness line should also show that a position held for an employee on leave is found.

Today `Tour::run` ends with three things in order. It opens QORLA030 for the whole enterprise and records a step. Then it runs `arrangementEditing`, then `arrangementIndexation`. Each helper builds a `forms::DialogScript` of expected dialogs, runs the command through `runCommand`, and calls `step(...)` against the previous `before` snapshot. It then takes a fresh `snapshot(payroll())`. That snapshot is what turns "база не изменилась" into a real check. I plan two more helpers of the same shape, declared next to the others in the class.

The comparison goes before the editing step. It reads only, and its screen works on one department, so it should run against the plain demo. I pick "Механический цех №1" because the demo has sections under it. I search for it in the choice list with `match` over column 1, exactly and recursively. If it is missing, I `fail` with the department's name rather than comparing the wrong thing.

On the arrangement I clear the `cbEndS` checkbox if it is checked and put the working date into `dtp1`. The working date is `session_.block().workDate`, counted as days from 1899-12-30. The "to" side of the comparison is then the working date. I trigger `aCompare` with a queued invocation so the script can move on to the next dialog. In the date dialog I enter the date six months earlier and press OK.

In the comparison window I take the shot named "staffing-diff" and the row count of `tvView`, then reject. Afterwards I select the top of the tree again before closing. The following steps expect the whole plant, and the screen probably remembers the last department chosen.

Completeness goes last, after editing and indexation. By then the editing step has put a position on hold for an employee on parental leave, so there is something to find. I reach the top of the tree through `sb1`, Home and Return. Then I check that `aCompleteness` exists and is enabled, failing with a clear message if not, and trigger it queued.

In `fmCompleteness` I count the rows that have text in column 7 and something in column 2. An abolished position also has text in column 7, but no filled units in column 2, and it must not count as held. I make the first held row current and centre it, so the screenshot shows it. The line reports the total rows and the held count. The two scripts open differently: the comparison starts straight on the arrangement, while completeness starts on the choice list. That is probably because the opening screen depends on state left by the steps before it, which I still need to confirm on a real run.

Edge cases: a missing grid leaves the diff count empty and the completeness picture untaken; the diff dialog still closes, but the completeness dialog is not rejected. The date six months back comes from `addMonths`, so it handles month ends and year boundaries.

The host test has to follow the new order. There are now twelve numbered steps. The comparison is at index 8 and must contain "Сравнение штатной расстановки подразделения" and "база не изменилась". The editing and indexation checks move to indices 9 and 10. The completeness step is found by its "Укомплектованность (Ctrl+K)" text. It must end with "база не изменилась" and must not report "за отсутствующими 0:". Exactly one "-staffing-diff.png" should appear among the shots.